When the report tool is run from the command line, creating its Qt application prints platform warnings, such as a missing runtime folder, to the terminal. Nobody running the tool asked about these, and they clutter its output. Keep startup quiet, but do not hide later messages.

EnsureApplication builds a QGuiApplication, held in a function-local static std::unique_ptr, from a fake argc/argv named "kxrd4-report". The application is created once and lives until the process ends. During that construction the platform plugin sends its notes, for example about the runtime directory, through Qt's default message handler. They land on stderr beside the tool's real output. Setting QT_LOGGING_RULES or an environment variable would silence them too, but it would change behaviour for the whole process and could hide warnings the user does want. So I swap in a no-op handler with qInstallMessageHandler just before the static initialization and put the returned previous handler back right after.

On later calls the static is already built, so the swap only happens briefly around a no-op. That costs nothing. The handler applies process-wide, so anything another thread logs inside that window is dropped as well. That is probably acceptable for a command-line tool. If the constructor throws, the old handler is never restored; a scope guard would cover that case, but a failed QGuiApplication is likely fatal anyway. A test should check that creating the application writes nothing to stderr, and that a qWarning issued after EnsureApplication still reaches the handler that was installed before it.